The find-in-files benchmark still uses the old type names TProjectFile, TProjectList, TProjectItem and TFindInFilesDialog. It also calls the command through FindInFilesActionExecute. The project is renaming these to ProjectFile, ProjectList, Project and FindInFilesDialog, and the command entry point to FindInFiles. The benchmark has to follow so that it keeps compiling and keeps measuring the same work as the code it exercises.

The benchmark builds a tree of generated C files into a std::vector<TProjectFile>. BM_ListTheHits then makes a TProjectList, adds a TProjectItem holding the first few files, and sets it as the active project. It drives a TFindInFilesDialog through FindInFilesCommands::FindInFilesActionExecute, processing events and counting list entries on each iteration. The command implementation now takes a FindInFilesDialog and a ProjectList and exposes FindInFiles(). The project tree commands and the tests use Project and ProjectFile. So the old names here will probably no longer resolve, and the benchmark stops building.

The fix is a plain rename: the Tree's file vector, the workspace, the project reference, the dialog, and the call inside the loop. I would not keep compatibility aliases for the old names just to spare the benchmark. That would leave two names for each type. The calls the benchmark makes, AddProject, Files, ActiveProject, and the dialog's FindTextComboBox and CaseCheckBox, keep their names, so nothing else moves. The benchmark's timing loop and hit counter stay as they are. Its proof is simply that it builds and still reports the same "hits" counter. The BM_Grep path still needs a quick look for any other old names.